The conversion queue cannot aim at a file size. Every job runs once at constant quality, so a profile such as "Chat & Social - 10 MB (*.mp4)" gives no assurance that the output comes in under 10 MB. When a profile sets a size target, each job should convert in two passes at a rate meant to fit. If the result is still too large, it should run again at a lower rate, at most twice, and fail with a clear reason if it never fits. Pass statistics must never be left behind, however the job ends. With the target set to "Off", a job should convert once, as it does today.

Today the queue tests drive everything through a Harness whose Start() builds a bare WindowChoices with only OutputFolder set to "/out" and hands it to the queue. That is enough when every job is a single run, but a size target comes from the chosen profile and its target-size combo. So the tests need a way to start the queue with real, filled choices. I'll split Start into a choices-taking overload that counts the run and starts the queue, and keep the zero-argument form delegating to it with the old "/out" choices. That way the existing tests don't change.

On the queue side, Start now reads the target from the choices, and each job carries an attempt and a retry count. When a finished run is reported done under a target, the queue decides whether to run again: a first pass leads to a second pass, and a second pass is measured against the target. Repeat starts on the same lane must not announce the job as starting or started again. They only report the attempt's label ("Pass 1/2", "Pass 2/2", "Retry") through the listener. Failures at start and every other way a job ends must remove the pass files.

Because the queue measures the real output and deletes real statistics files, faking the filesystem isn't worth it. I'll give the size-target tests a real test folder and let each scripted run end by writing what an engine would leave. That means a "-0.log" beside the output, under the pass-files prefix, and, for a second pass, an output of a chosen byte count. The fixture picks the 10 MB chat profile through the same preference and format lists the program uses, and asserts the combo shows "10 MB". A PassFilesLeft helper scans the folder for anything starting with the prefix's file name.

The main test should cover the happy retry. The first pass gives no output. The second gives 10.6 MB, about 6 % over, and the output must be gone before the retry runs. The retry gives 9.7 MB and the job is done. I'll check the recorded attempts: a first pass, then a second pass at scale 1.0, then a retried second pass. The retry's scale should be strictly below 10/10.6, so it undercuts the overshoot rather than just matching it. The test also pins the exact event list, including the single "starting" and "started" events, the file size left, and that no pass files remain.

The edge cases matter as much. The first is an output that stays at 11 MB through both retries. That means four attempts in total, then a failed job with the reason "the output is 11 MB, above the target of 10 MB after 2 retries", and no statistics left. The second is a Stop requested during the first pass. The job must end stopped after that one attempt, not go on to its second pass, take its statistics with it, and leave the queue no longer running. The third is "Off" selected in the target combo. Then one kOnly run happens even with a 50 MB output, and the job is done, so the old behaviour is untouched.

The tests need ScriptedEngine to expose the attempts it was started with and to compute the output path for a folder. The recording listener probably needs to print attempt starts as "run N <label>". Those supporting pieces still need a look to confirm they record exactly what these expectations assume.